The input tests read edition facts (resting line, launch line, bottom line, single obstacle) straight off the Edition class, as do the other game tests. Switch them to the single shared per-test description of the edition being built, so every test reads its numbers from one place.

Right now this input test file sets up kResting, kLaunch and kBottom from Edition::kRestingLine, kLaunchLine and kBottomLine. The obstacle check in the "Neu during play" test picks between one obstacle at 250 and two at 100 and 400 using Edition::kSingleObstacle. The tick, whole-game, play-support, pictures and button tests are all moving to the shared kThisEdition description from game/edition_numbers.h. If this file keeps reading Edition's statics directly, it becomes the one place that can drift when an edition's numbers change.

So I include game/edition_numbers.h and read resting_line, launch_line, bottom_line and single_obstacle from kThisEdition. The local constants stay constexpr, which requires kThisEdition to be usable in a constant expression; that is probably already the case, since the other files also use it in constexpr. The tests' expectations should not change. The obstacle lefts should still resolve to {250} or {100, 400} according to the edition, and the existing checks already pin that down.